The SDL platform handles "the window lost its picture" (exposure, resize, shown again) in two places that repeat the same steps and can drift apart. The pump also skips SDL's end-of-poll marker using a hand-copied number rather than SDL's own definition. Comments on where presents happen no longer match the code. Each rule should live in one place, and the notes should describe what actually happens.

Today two places do the same thing. `HandleInternally`, when `MustPresentAgain` says an event cost the window its picture, calls `display_.Resized()` and then `canvas_.MarkWholeDirty()`. The refresh callback that `MessageBox` hands to `ShowBox` does the same two calls before `PresentIfDirty()`. I am giving that pair one private member, `PictureLost`, with a comment saying the next present is whole. Both callers will use it, and a future step only has to go in one place. The message-box callback still presents straight after, as it does now.

In `NextSdlEvent`, the peek loop drops events whose type equals `kPollSentinel`, a class constant set to 0x7F00 by hand. SDL already names this marker, so I compare against `SDL_POLLSENTINEL` and delete the constant and its comment from the header. That way the value cannot fall out of step with the library. I should check that the SDL version we build against defines it.

I am also rewording the header and test-platform comments. Presents come at a game pass's wait, an idle wait, a 1 ms sleep and before a message box opens, not only "at the first 1 ms sleep". Behaviour does not change. Existing tests on whole-window presents after exposure, and the screen staying in step after a box, should still pass.